When a list box scrolls, its tooltip stays as it was. That holds whether the tip is already showing or still on its way, so it can describe rows that are no longer under the pointer. Scrolling should replace a live tip with a fresh one, and a tip that was already dismissed should stay gone. The list box tests also need to be able to create real tooltips.

In LListBox::SetFirstShown, the first shown index is updated and UpdateRows(0) runs. Nothing touches a "toolTip" child, so a pending or visible tip keeps content about the earlier rows. My plan is to look up that child. If it is an LToolTip, I treat it as live when its state is not kHidden. Otherwise I fall back to IsShown(false). For a live tip I call CreateToolTip(false) and then CreateToolTip(true), which rebuilds it. A hidden tip is left alone, so a dismissed tip does not come back on scroll.

Which file this is remains unclear, but it builds the test application's control factory. The tip is made through that factory, so "Framework.ToolTip" has to be registered there, next to Test.DropDownOwner. The test should check three things after SetScrollOffset: the tip object is a new one, the old tip is hidden, and the new tip's text matches. It should also confirm that after CreateToolTip(false), a further scroll leaves no visible tip.